When a server answers LIST with text that is not a directory listing, such as an HTML proxy error page or a plain server message, GetDirCount reports zero entries. The folder then looks empty, and a sync would treat every file in it as deleted. Such a reply should count as a failed listing, returning -1 with an error that quotes the text. A truly empty folder must still give 0: nothing at all, blank lines, "total 0", or only "." and "..".

Today GetDirCount hands the reply to the reader and returns whatever takeListingEntries gives back. The Unix, DOS (Type1) and CWAY readers accept nearly any text as their format. Garbage therefore produces no entries and returns 0, which looks the same as an empty folder. I can't just treat zero as failure, for two reasons. First, takeListingEntries drops "." and "..", so a normal empty Unix folder ends up with a count of 0. To handle that, I check m_listing.dirEntries before taking the entries: if the reader produced any, it understood the text. Second, when a name pattern other than "*" or an argument is given, the reader may legitimately filter out everything. So the check applies only when the argument is empty and the pattern is empty or "*".

For text that produced no entries, I add a helper that, for those three loose formats only, accepts blank lines and lines that are "total" or start with "total ", case-insensitively. Any other line means the listing was not understood. Other formats keep returning the count, because their readers are presumably stricter. On failure I set m_lastError with the first 200 characters of the text, clear the entries and return -1. A test should run an HTML page and expect -1. It should also check that "total 0", blank lines, empty text and a "."/".."-only Unix listing each give 0.